The safe-save test file does not match the project's formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in their working tree. Several statements are wrapped narrower than the configured column limit allows, and two trailing comments are padded with extra spaces before the comment marker. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No test behaviour, names or expectations should change. This is a whitespace and line-break cleanup only.

The file holds tests for saving scene files, previews and BMPs through an atomic writer. The tests cover a long-path BMP save checked by CheckEveryFailingCall, a kill-during-save test that times SaveSceneFile and prints a summary with printf, and a symlink-following test. The logic is fine. The problem is layout. A few statements are broken across lines at a width the formatter would not choose: the declaration of path, oldPath and newPath, the lambda passed to CheckEveryFailingCall, the saveTime duration_cast, and the printf arguments. The create_symlink calls also have their trailing comments padded with three and nine spaces, where the formatter wants two and eight.

The cause is probably that this code was formatted under a narrower column limit, or written by hand, before the current formatter settings applied. I am not changing the formatter configuration to match the file. The rest of the project presumably already follows that configuration, so the file should conform to it.

The cleanest way to do this is to run the formatter on the file rather than re-wrap lines by hand, because hand edits can drift from its output again. I expect the multi-variable declaration to keep path and oldPath on the first line and move newPath to a continuation line. The lambda should sit on its own continuation line aligned under the call's first argument. The saveTime statement collapses onto one line, and the printf keeps the format string on the first line and moves leftovers and sawB to a continuation line. The comment alignment between the two create_symlink lines is kept, only shifted left. Nothing in the #if/#else around NAME_MAX, the #endif, or the string and character literals should move.

Since only whitespace changes, no new test is needed. What needs pinning down is that the file now passes the format check unchanged and that the existing tests still compile and behave as before. It is worth rebuilding to confirm the lambda capture and the declarations are intact. Other files may need the same treatment, and that still needs a look.